The player writes its state, playlist, slots, logs, lock file and runtime record under the data folder with the user's ordinary umask, so other local users can often read them. Those files should belong to the user alone from creation, and folders that older versions left open should be closed.

Right now saveState writes state.ini through writeIniAtomically, and saveStateList writes the playlist through m_playlist->save. Both run under whatever umask the process inherited. With a common 022 umask, the files, and any scratch files an atomic save leaves behind, come out readable by everyone. Running chmod after each write would leave a window, and it would miss the temporaries. So I want a small RAII guard that sets umask 077 for the span of each write and then restores the previous value. The guard is held only around the player's own writes, so programs it starts, such as a file manager, keep the user's umask.

This file only needs the guard placed right before the two writes, with nothing else moving. The other write sites get the same treatment: slots, the log open, the channel's handOver and listen, and makeFolder. Files that already exist are handled by a one-time pass when the app starts, which skips symlinks. A test should check that the state and playlist files come out as mode 0600 even when the starting umask is 022, and that the process umask is back to 022 afterward.